The linked certification output divides the building's heating and cooling CO2 emissions among causes: ventilation, windows, opaque elements, thermal bridges and internal loads. Today it weighs those shares only by the hourly heating and cooling demand and the floor area of the first zone. For a building with several zones, the percentages therefore ignore every other zone. The split should follow the whole building instead: the summed demand and floor area of all its zones. A multi-zone project would then report a reparto consistent with the building-wide emission figures printed beside it.

Right now ReparteEmisiones takes a const Recinto& named primera. It passes that zone to AsignaEmisionesMensuales, which uses the zone's hourly DemandaCalefaccion and cooling demand and its Superficie to decide which hours count as heating or cooling hours and how to normalise the flows. The certification run builds primera from edificio->GetRecinto(0) and hands it in. The emissions themselves come from the whole-building BaseCalculo, while the weighting uses only zone 0. In a multi-zone building the two disagree, and hours in which only a later zone needs heating never enter the split.

I want to change the parameter to const Edificio& and let the weighting work on the building's zones. The header comment will say the demand and area are the zones' sums, as described in AsignacionEmisiones.h. That means AsignaEmisionesMensuales probably needs an Edificio overload or signature, and that side still needs a look to confirm it sums demand per hour and floor area over every Recinto. I could sum in the caller and build a synthetic Recinto instead, but that copies a whole zone just to carry three quantities, and it hides the intent. Passing the building keeps the knowledge of "what counts as the building's demand" in one place, and it matches how the HE1 snapshot already treats a building of several zones as a whole.

For a one-zone building, the results must stay exactly as they are. The sums over a single zone equal that zone's values, so the existing expected numbers should hold unchanged. Those are 45 for ventilation, 25 for opaque elements, the hot-water-only case giving ACS 100, and the all-zero case. The divide-by-zero handling now applies to a building whose total area is zero rather than to a first zone without area, and the header comment should say so.

Callers need updating. RunOpcionCertificacion drops its primera local and passes *edificio. Its include of Recinto.h is no longer needed, so I'll tidy the include order while there. In the engine source, Recinto.h gives way to Edificio.h, and the header's forward declaration changes from class Recinto to class Edificio.

In the tests, the RepartoTest fixture currently owns a bare Recinto. I'll make it own an Edificio and bind zona as a reference to edificio.GetRecinto(0). That way the existing setup still writes demands and area into the first zone and the series into the registry, and every call passes edificio. The updated tests should show that the one-zone arithmetic is unchanged. They should also show that zeroing the January heating demand, or the floor area, of the building's only zone behaves as before. A multi-zone case would be worth adding later. It would check that a second zone's demand in an hour the first zone does not need adds that hour to the split.